Cancelling and restarting the quiet-period timer that returns freed memory to the system is written out twice: once for an explicit release request and once for postponing on user input. The two copies can drift apart, and a fix to one could miss the other. I want a single place that owns the restart. The behaviour must not change: input still only postpones a release that is already pending, and at most one release is ever queued.

Right now the file has a private `schedule_release` in the anonymous namespace that only arms a low-priority `kQuietMs` timeout and stores it in `pending_release`. Both `release_freed_memory_soon` and the legacy event controller in `postpone_memory_release_on_input` use the same pattern: remove the pending source, then call `schedule_release`. The handler differs only in its guard. It acts on a key press, button press or touch begin, and only while `pending_release != 0`. So the helper has no caller that does not first do the remove. Its name also suggests a plain schedule, while every use really restarts the timer.

I'll fold the timeout setup into `release_freed_memory_soon` itself, keep its `pending_release != 0` check before `g_source_remove`, and have the input handler call it when its own guard passes. The handler's check stays. Without it, every click would start a release that nobody asked for. With the helper gone, the anonymous namespace closes right after `pending_release`, and the explanatory comment moves with the public function. I still need to confirm that the timeout callback resets `pending_release` to 0 when it fires. Otherwise the handler's guard and the remove would act on a stale id. A test should pin down three things. Input with nothing pending schedules nothing. Input while a release is pending pushes it back by `kQuietMs`. Repeated calls leave exactly one active source.